The strand-relaxation entry point in the two-sided length constraint still takes raw float pointers for target lengths and per-point forces. A null pointer means "even split". The sibling strand routines are moving to bounded views. Make this one take sized views too, with an empty view meaning no forces. That keeps callers consistent and the sizes explicit.

Right now relax_strand takes `const float* lengths` and `const float* forces`. The header documents that lengths has at least n - 1 entries and that forces holds n entries or is null. In the loop, `forces != nullptr` picks between force_split(forces[j], forces[j + 1]) and the default Split. The pointers carry no size, so callers have to pass `.data()` and spell the null case out themselves, for example `c.forces.empty() ? nullptr : c.forces.data()`. I'll switch both parameters to Span<const float>, which is what limit_strand and correct_strand now take. The header includes common/span.h. "No forces" becomes `forces.empty()`.

The n < 2 early return stays. Calls with one point or no points can pass `{}` for both spans. The tests should drop the `.data()` and nullptr juggling and pass vectors or default spans directly. They should cover the weighted and unweighted convergence cases, the fewer-than-two-points cases, and the stale-scratch case, so behaviour doesn't change. Any other callers still need to be updated.